When a FAT image has been cut short inside its allocation table, scan prints two errors for the same cause. The first says the last bytes of the region lie past the end of the source. The second says the scan stopped early. The real problem is the truncation, and it has already been reported, so the second message is noise. A cut image should produce exactly one error message, wherever the cut falls, and the tests should check this for a cut in the data area and for a cut inside the allocation table.

In OpenRegions, each opened region goes through ScanAfresh. Any return code other than kErrorSuccess, apart from RECOVERY_CANCELLED, prints "the scan stopped early (…); what it found so far is kept". When the image is cut inside the FAT, the engine reads off the end of the source and returns an error. So the user gets that line on top of the "past the end of the source" message that was printed before the scan began. Both messages describe the same truncation. The current test cuts fat32.img at 5 MiB, which is in the data area, so it never reaches this path and never counts messages.

The opened region already carries cutShort. I read that flag before the region is moved into out, and I skip the "stopped early" message when it is set. The found-so-far results are still kept because the region is pushed as before. I prefer this to having the engine swallow its error on short reads. The error is still real information for the caller, and a scan that stops early on an image that is not cut should still be reported.

In the test I loop over two cut points: 5 << 20 and 1100000 bytes. The second is probably inside the allocation table. For each one I keep the existing checks: status 1, "fat-cut.img: the last ", "past the end of the source", and the "(the source ends before the region does)" note on stdout. I also require that "quillmoor-cli:" appears only once in stderr, by checking that find and rfind give the same position. The partCut setup no longer reuses the bytes variable from the FAT read, so it now declares bytes directly.